When a finished graphics layer is folded back into its parent display list, its recorded items cannot be spliced in directly. They can only be assigned into a freshly made layer, which adds an extra level of nesting that the renderer then has to walk. Callers need a cheap way to move one list's items onto the end of another, as if they had been recorded there.

Today DisplayList lets me add fills and nested layers with layer(), and I can read items(), but I cannot merge two lists. The backend's endLayer therefore wraps the inner list in an empty layer({}) and assigns takeList() into it, even when nothing about that wrapper changes how the items paint. I'm adding append(DisplayList&&) so the backend can put the items straight into the target list when that would paint the same.

If the destination is empty, I just move the whole vector, which costs nothing per item. Otherwise I insert with move iterators at the end. I'm deliberately not reserving the exact combined size before each append, because repeated appends would then reallocate and move every existing item each time, where normal vector growth amortises. Afterwards I clear other.items_ so the source is left empty rather than holding moved-from items. A test should check that the appended items come after the existing ones, in order, and that both the empty and non-empty destination cases work.